Ordering of alpha (text) fields needs a guarantee: two values that begin with the same characters must compare the same way as their differing tails do, whatever the shared start's length, under both the ANSIINTL and ascii orders, case-sensitive or not. Anything stored after a NUL terminator, including trailing NUL padding, must never affect the result. A comparison that looks at the shared start in chunks could break at chunk boundaries, or pick up junk after the terminator. That would silently misorder index keys, so this needs coverage.

The existing collation tests check fixed pairs, such as the stored-value ordering of non-alpha fields like kShort. Nothing checks how CompareAlpha behaves when both inputs share a long common start. The comparison probably skips a shared start eight bytes at a time before it falls back to per-character collation. That path is exactly where off-by-one errors hide: a start of 7, 8 or 9 bytes, a NUL landing inside a skipped chunk, or one side simply being longer. Hand-picked cases would miss most of these combinations, so a randomized property test fits better.

The property itself is simple. Take two short tails s and t and record the sign of CompareAlpha(s, t, ci). Then prepend a random shared start of up to 17 characters, which covers more than two eight-byte steps. Sometimes append a NUL plus random bytes to a tail, and pad one side with up to four trailing NULs. The signs must stay equal, and swapping the arguments must negate the sign. I compare only signs, because the magnitude is not part of the contract.

The alphabet is converted with L1 so that accented letters, æ/Æ, ÿ, a digit, a space and a hyphen are all included. Those characters exercise the non-trivial weights in ANSIINTL and the case folding when ci is set. A quarter of the rounds reuse s as t, so the equal case also gets hit. A fixed seed keeps any failure reproducible, and the assertion message prints the order, start, tails and ci to make a failing case easy to read.